The tool-key commands, Ctrl+1 to Ctrl+5, each hard-code a Tool box entry number in the command table. The same facts (how many tools the factory makes, which entry the text tool sits at, how many entries the Tool box and the icon list have) are also written out as separate literal numbers in several other places. Nothing checks that these numbers agree. If the factory's tool list changes, the keys, the Tool box and the icons can drift apart without warning. I want one source of truth for the tool count and key-to-entry mapping, with mismatches caught at compile time.

Today the command table has five lambdas, one for each of ID_LINE_TOOL through ID_POLYGON_TOOL, and each calls ChooseToolEntry with a literal 1 to 5. The tool-choice file separately sets kTextToolEntry to 4, the toolbar values fix kToolEntryCount at 6, and the icons header fixes kToolCount at 5. These are all restatements of one fact: the factory appends line, rectangle, ellipse, text and polygon, in that order. Because that fact is stated nowhere, the copies can disagree silently.

I'll put kFactoryToolCount = 5 in the factory header next to CreateTools and derive kToolEntryCount (1 plus it) and kToolCount from it. In the tool-choice file, a small constexpr table pairs each command id with its entry, and EntryOfCommand looks an id up in it. Two static_asserts tie the table's length to the factory count and to the Tool box's entry count minus the blank. kTextToolEntry then comes from the table instead of a literal. I could keep the lambdas in the command table and only add asserts there, but the mapping belongs with the Tool box logic. The command table would otherwise need to know entry numbers. So RunCommand asks RunToolCommand first, which returns false for any id with no tool entry. ChooseToolEntry becomes file-local and drops out of the header. Entry 0 is the "no tool" entry and doubles as the not-found result, which is fine because no key maps to it; Esc still goes through DropTool.

Tests should check that each of Ctrl+1 to Ctrl+5 selects entries 1 to 5 and makes that tool current. Ctrl+4 must still choose the text tool without asking for text. Other ids such as ID_NO_TOOL, ID_ENTER_TEXT and ID_HELP must fall through to the table unchanged.